When the controller sends a live-data frame (codes 0x90–0x9F) that is shorter than a full one, it is still parsed. The work state and the injector mask then get reset to zero. Short live frames should be rejected so the last good values stay in place.

In OdbiorSterownika, any code that Biezace accepts (0x90 through 0x9F) goes straight to OdbiorBiezacych and returns true, whatever the received length. The comment I am adding says a short frame zeroes the work state and the injector mask. That is probably because OdbiorBiezacych reads fixed offsets out of a buffer that is only partly filled. The controller's live frame covers positions 0..91, and we add the OBD copy at 92..127 ourselves. So the real payload ends at 92, and the data begins at PoczatekDanych (6).

I will add a named constant of 92 and require PelnyBlok(dlugosc, 92 − PoczatekDanych) before parsing. If the check fails, I return false, the same as other rejected input. I am not checking against RozmiarIdentyfikacji (128), because that size includes our own OBD area and would reject valid frames. I also need to confirm that PelnyBlok measures from the data start the way I assume.

A test should send a truncated 0x9x frame and confirm that the function returns false and the previous work state and mask are kept. It should also send a frame exactly at the boundary and confirm it is accepted.